The campaign is growing from five missions to twenty, and each new mission needs tests. Right now the checks for what a won or lost battle books into the saved profile, and the count of "Bleep01" sounds, live privately inside the test file for the first five missions. Tests for the later missions in other files cannot use them. Several later missions are won by destroying whole groups of buildings, and there is no easy way for a test to do that. The wanted result is that every mission test file shares these checks and can knock out buildings by type.

Today ExpectWon, ExpectLost and Bleeps sit in an anonymous namespace in the test file for the early missions. Nothing outside that file can reach them. The later missions will probably get their own test files, and copying these checks into each one would let them drift apart. I'll move them into the shared MissionTest header as inline functions in fw::missiontest, unchanged, and drop the local copies. They now live in a header, so it has to include <algorithm> for std::count. Each file that includes it gets one inline definition, which avoids clashes at link time.

Missions that depend on building kinds need a way to destroy every building whose type key falls in a numeric range. The fixture already has Destroy(i), which removes a building and runs UpdateBuildings. Removing a building probably shifts the later indices in w.Builds, so walking the list forward while destroying would skip entries. Instead, DestroyKinds rescans from the start after each removal and stops once a full pass finds no match. That is quadratic, but the maps are small. It reads the key with std::atoi, which is probably the same reading MissionRun::BuildingsOfKind does with from_chars. For common keys both skip leading blanks, and a key that doesn't start with a number counts as 0. Using atoi means the header also needs <cstdlib>. One edge case is a range that includes 0: it would also match keys that aren't numbers at all, so tests should only use 0 on purpose.

The test that every map holds what its script uses now loops up to kMissionCount. The new mission tests should assert won and lost bookings through the shared helpers. They should also check that DestroyKinds empties the range, meaning BuildingsOfKind returns 0 afterwards.